Copying a PDF that holds very large streams loads each stream's whole data into memory, so memory use grows with the largest stream. The reader is gaining a mode that leaves such data in the source file for piece-by-piece copying. When those streams are encrypted or decrypted, the crypting must also work without holding the data in memory, and the written length must come out right.

Today CryptObjectText works on data held in object.Text. After the early return for non-streams, RC4 runs in place over Text at Data.Start for Data.Length bytes, and other methods presumably transform the buffer in memory too. That breaks once ReadObject is called with leaveLargeData. Then Text ends where the data begin, and the bytes stay in DataSource from DataOffset. There is no buffer to crypt. So when DataSource is set I build a TStreamDataCrypt from the method, key, direction and Data.Length, keep it on the object, and let the writer apply it piece by piece.

One catch: in AES decryption the output length depends on the padding in the last block. DataLength needs that length before any data is written, so I ask the crypt object for its tail range, read those bytes from the source now, and give them to it. A failed read has to be clamped to zero, never negative. The function returns WellFormed(), so bad padding fails here as it would for in-memory data. Tests should cover AES decryption with correct and with broken padding, RC4 and AES encryption of a left-in-file stream, and a check that DataLength matches the bytes actually written.